The hub's start_cycle and run_cycle callbacks each build a cycle in their own way: their own setup of the cycle's inputs, their own exception handling, and their own copy of the "cycle: <channel> failed: <what>" log line. The cycle task module already does the same work. Because the copies can drift, a cycle that a hub interaction starts could be set up or logged differently from one the daemon starts. The hub should run cycles exactly as everywhere else does and log failures the same way.

Today hub.start_cycle calls spawn_detached on cycle_task itself. It passes config_dir, log, the project, the context, the two user ids from the identity, guild_id and cycles, and it formats the failure line in a lambda. hub.run_cycle builds a reconcile::CycleInputs by hand from HubServices (board, github, clock). It calls services.cycle directly because the caller is already on the blocking pool. It catches std::exception and everything else, and formats the same failure line. The cycle task module now has a cycle_inputs builder, a log_cycle_failure helper, and a cycle_task that takes an Identity. So the hub holds a second, diverging copy of all of this.

I'd rather keep the two callbacks than merge them. start_cycle spawns a detached task. run_cycle has to run inline because it is already on a pool thread, and the existing comment explains why. So I'm adding two entry points to the cycle task module: start_cycle and run_cycle_here. Each takes the handler, context, project and identity. The hub lambdas become one-line forwards. run_cycle_here probably needs to keep catching unknown exceptions and report them as "unknown failure", then log through the shared helper, so that a throw from services.cycle still never reaches the interaction. After this, interaction_hub no longer needs fmt, daemon_log, runtime, string, exception or utility. The header of the cycle task module needs declarations for the two new functions.

Tests should pin that a throwing cycle started from an interaction, run either way, writes exactly one "cycle: <channel> failed: ..." line to the daemon log. They should also pin that a successful run_cycle logs nothing, and that start_cycle still returns without waiting for the cycle to finish.